The listings database has no place to keep the playlists' stream groups or the user's marks of which groups are radio, so that information cannot persist across sessions. The store should hold it, so that the playlist side can read and update groups and radio marks.

Today ListingsStore::open sets the pragmas, maps the file for reading, and creates the main tables, the airings schema and the StreamTable schema. It builds the airings index only when the guide is not large. If any of these steps fails, it reports the database path and the last error, then closes the handle. There is no table for stream groups. A class in a header that includes the playlist records header is gaining a groups() accessor that wraps m_db in a StreamGroups, so that table has to exist whenever the database is open.

I am giving StreamGroups its own Schema constant, mirroring StreamTable::Schema, instead of folding it into createTables. I run it right after the stream schema in the same short-circuit chain, so a failure takes the existing error path. The schema probably needs IF NOT EXISTS so that reopening an existing database works. A test should open a fresh store and an existing one, then check that groups and radio marks written through groups() survive a reopen.